A PDF whose ToUnicode CMap maps a glyph to a long destination string, with that glyph shown thousands of times, should extract cheaply. The test for this checks output shape only. It should also confirm that the work charged stays proportional to the file's size and never hits the cut-off.

The test ALongDestinationShownOftenCostsLittle builds a file with a bfchar mapping <01> to a long `dest`. It parses it with `Doc::parse_with_password`, runs `text::extract_page`, and then asserts 5000 items and the total text bytes. Nothing there checks the doc's allowance. A regression where the long destination gets re-expanded or recharged for every show would still pass as long as the output looked right. Extraction might also have been cut short in a way the item count would not catch.

I want to measure the cost directly. So I open a `limits::Charging` scope over `doc.allowance()` around the extraction. Then I assert that `work_spent()` is at most 16 times `file.size()`, and that `cut()` stays false. Tying the bound to the file size, not to the output bytes, is the point. Output is large by design here, so a bound on output would permit exactly the blow-up I mean to rule out. The exact meaning of `Charging` and `work_spent` still needs a look, to be sure extraction charges into this allowance.